Each time the session summary is built, it re-serializes the kept table design. It also writes the same design a second time for the draft event. The design should be serialized once, when it is kept, and reused from then on. The summary and the published answer must keep the same text as before.

Right now `Session::summary_json` calls `s.design->to_value()` on every call, and `api_table_design` builds the draft event from `design.to_value()` separately. The same design gets turned into a value over and over. My plan is to write it once, before the lock, as a `json::Written` that holds the text. That one object feeds both `draft_event` and `keep_design`, which stores it as `design_json`. The summary then copies that stored text. I chose this over caching a `json::Value` because copying the value would still mean writing it out again on every summary. Written text is just appended to the output.

The Workbench test also needs to change. A `Written` holds its text, not the value it came from, so `member(member(*answered, "design"), "id")` no longer returns a plain value. The test should parse the published text back first, then check the `id`. It should also check that the summary's design renders to exactly `design.to_value()`, so the stored text is pinned to what the one writer produces.